When a pedal's MIDI input or output cannot be opened, the failure is silent: we get a null port and no reason. We want the system's reason reported, so a pedal whose ports vanished, were renumbered or were refused leaves an understandable trace in the log.

Platform::openInput and Platform::openOutput route an identifier to the simulated or the real backend through backendFor and pass back whatever port comes out. A null port carries no explanation. The MidiPorts interface is gaining an optional juce::String* problem parameter, defaulting to nullptr, which a backend fills in when it cannot open a port. Platform is a MidiPorts too, so it has to take the same parameter and hand it unchanged to the chosen backend. Otherwise the reason is lost at this routing layer, and a wrapper such as the renumbering test double, which calls Platform::getInstance().openInput with a problem pointer, could not pass it on.

I keep the routing as it is. No reason is made up here, because only the backend knows why it failed, and Platform just forwards. I drop the default arguments from the out-of-line definitions and leave them on the declarations. Probably the Platform header declaration also needs the new parameter. A test should open an identifier that no backend owns and check that the problem text is filled in through Platform.